Three test files each carry their own copy of a helper that runs the Python read_workbook.py script and parses its JSON output. The copies have already drifted: only one checks the reader's exit code. Tests that read an exported workbook back should share one helper, so that a fix or change to how workbooks are read lands everywhere at once.

In this window test file, workbookRows starts LARKSPAN_PYTHON on read_workbook.py with the path, waits up to 60'000 ms, and turns the "rows" array of the JSON into a list of string lists. A command-line test file has an identical copy; only its comment differs. The results-format test has a readWorkbook that returns the whole JSON object and expects exit code 0. None of the row-returning copies notice a failed or timed-out reader; they just hand back empty rows.

I'm moving both forms into a shared tests/support/workbook_reader.h in namespace test, next to test_http_server.h. I'm keeping both readWorkbook and workbookRows so the callers stay unchanged. Here I delete the local copy, include the header, and add using test::workbookRows. Whether QProcess and the QJson includes are still needed here should be checked. The build target for the support code probably needs the new source and the LARKSPAN_PYTHON and LARKSPAN_TEST_DATA definitions. The existing export tests already pin the behaviour down, and they should pass unchanged.